Today the individualised-sheet screen can write to the wrong sheet. F4 saves whatever the header says at that moment, not the sheet that was loaded and locked. If the user edits the establishment, professional, CBO, month, year or sheet number after loading, the lines go to another sheet. F4 pressed before any load also writes. Closing is inconsistent too. In one state Esc does nothing, and elsewhere typed lines can be thrown away without a question. A one-digit month does not reach the line dialog as a two-digit competence. A stored sheet whose CBO is shorter than six characters gets split in two.

What is wanted:
- A save writes only the sheet that was loaded and locked. Otherwise it writes nothing and says why.
- Closing asks before discarding changed lines.
- Short CBOs and one-digit months keep their sheet intact.

Right now the screen builds the save from the header fields as they stand when F4 is pressed. Nothing ties that save to the sheet that was actually loaded and locked. Two things follow. Retyping any header field after the load silently moves the lines to another sheet, which may already hold someone else's lines. And an F4 with no load at all, including after a load refused because another workstation holds the sheet, still writes. Both are data-loss paths, so the fix has to hold at the screen and at the store.

At the screen, I want the save to compare the current header with the header the load was made for. If no sheet is loaded, it refuses with an error box saying nothing was saved and that Enter on the sheet number loads it, and focus goes to Folha_Edit. If the header no longer matches, the message says the header left the loaded sheet, and focus goes to the field that differs. When the user types the old value back, the save goes through normally.

I prefer refusing over reloading silently, because a silent reload would throw away the typed lines. I also prefer it over disabling the header, because that blocks the legitimate next step of loading another sheet.

The comparison has to survive normalisation. A month typed as "9" is competence "200809", and the line dialog, the age computation and the stored PRD_CMP all need the two-digit form. I'll test that path on its own, checking the competence the dialog receives and the stored age.

The CBO is the other normalisation trap. Grava_Item_ZEM finds a line by the sheet's CBO, but it writes "000000" on insert when the CBO is shorter than six characters. So a reopened sheet with CBO "2251" ends up with old lines under "2251" and new ones under "000000", which is two sheets. I'll drop that substitution and write the CBO as given. The totals test in the store tests then needs its expectations revisited, since a short-CBO sheet now stays one sheet.

At the store, the save should also hold the sheet's lock until the caller commits. If the lock was lost, for example by a rollback, the store takes it back. If another session holds it, the store throws SheetLocked before writing anything. saveSheet for consolidated items probably also needs to check that every item belongs to the same sheet as the first. That guards the store even if a screen gets the check wrong.

Closing should ask "Sair sem gravar as alterações?" when the lines changed since the load, whether through Esc or the Saida button. It should close straight away, as rejected, when nothing changed. "No" keeps the screen and the typed rows.

The existing chain test that claimed Esc closes nothing now expects this question. The consolidated screen gets the same rule, so its escape test has to plan a confirmation.

The tests should pin down several things:
- For each header field, changing it after the load refuses F4, focuses that field, and leaves every sheet in S_PRD untouched. Restoring the field lets the save add exactly the new line to the loaded sheet.
- After a refused load, F4 writes nothing.
- A one-digit month reaches the dialog as two digits.
- Short-CBO sheets keep both old and new lines under the same CBO.
- The close matrix covers no change with Esc and with Saida, a confirmed line with Esc and both answers, and a deleted line with Saida and Yes, and in every case the stored sheets stay as they were.